When a controller misbehaves on the serial line, the CLI gives no record of what was actually sent and received, so users cannot attach the raw exchange to a fault report. The CLI should accept `--trace FILE` and write every frame of the line to that file while the line keeps working.

Right now `CliContext` has options like `--demo` and `--json`, but nothing records traffic. The link layer is gaining a frame trace: `Link::setTrace` takes a non-owned `FrameTrace*`, and the link writes sends, purges, receptions, rejections and ends of exchanges to it. So the CLI needs a `trace` string in `CliOptions` and something that owns the trace object. I hold it in `CliContext` as a `unique_ptr<link::FrameTrace>` and give the class a `startTrace()` that returns false and prints the reason if the file cannot be opened. If `--trace` is empty, it just returns true. The GUI does the same thing with a local `unique_ptr` that outlives its session.

Where the member sits matters. Members are destroyed in reverse order, so I declare `trace_` first among the private members. It then outlives `link_`, `port_`, the reporter and the demo simulator, and no link can write to a freed trace during teardown. `main` calls `startTrace()` after the action is known and before the signal watch and the action run. A failed start exits with `kExitFailed`. A later write failure is only reported, and the line goes on. Tests should check three things: without `--trace`, nothing is traced; an unwritable path fails before any command runs; and with `--demo` the file gets the frames.